Count refunds, consumptions and top-ups each change a member's remaining uses for a service item straight in the count-balance table. None of them leaves an entry in the member's account history. The refund path should record its change in uses the same way as the other member-balance changes: by kind, with the bill number, the operator and the time. That way a member's history of count uses can be traced and audited.

Right now CountRefund::Run adds the refunded uses back with a bare UPDATE of FEnabledCount on TblAddCardCount. It throws a DbError if no row matches. Nothing is written to TblMemberLedger, so a refund leaves no trace against the member. The existence check in FindTarget also builds a MemberAccount only to call exists(). Consumption and top-up are moving to MemberAccount-backed CountUses calls, and the refund should follow them. In the write step I build a MemberAccount carrying LedgerKind::CountRefund, line.billNo, r.adminId and r.now, then call CountUses::Use with a positive count. Consumption passes a negative one. I use the shared helper rather than keeping the hand-written UPDATE so the balance change and its ledger row cannot drift apart.

MemberAccount now needs a ledger entry, and FindTarget has no entry to give it at lookup time. So there I switch to LoadMember, which means including members/Member.h as well as MemberAccount.h. I still need to confirm that LoadMember's return value converts to bool the way exists() did. The old "计次记录已不存在" error on a missing balance row has to survive inside CountUses::Use, and that needs checking. A test should refund a consumption and confirm two things: the enabled count goes back up, and exactly one ledger row of kind 计次退次 appears with the bill number, the operator and the before and after uses.